Modal-screen tests fail on a slow or busy machine. The `insideModal` helper gives a screen only two seconds before its watchdog unloads the screen and reports "a modal screen stayed open", so a slow run fails even when the test is correct. The test should wait long enough that only a real hang fails it.

The helper `insideModal` runs `open`, which starts a modal show, and runs `inside` from within it. A watchdog timer guards the show. When it fires, it adds the failure "a modal screen stayed open" and calls `closeModalScreens`. Today the timer starts at 2000 ms. That limit is meant only to catch a screen that `inside` never closes, so the test fails instead of hanging. But it is short enough that a loaded machine can reach it during an ordinary run, and then a good test fails. Other timing-based tests in the suite probably have the same weakness. Their waits are being lengthened too, to 10 seconds.

I am keeping the watchdog rather than dropping it, because a test that truly hangs must still fail. I am only raising its interval to 30 seconds, far beyond any slow run. A correct test closes its screen early, so it pays nothing for the longer limit. Only a genuine hang now waits the full half minute. The comment on the helper needs to match the new limit and say why it is so generous. No new test is needed. The existing modal tests pin this down: under load they are meant to pass, and they still fail if a screen is left open.